When several rows match, the choice dialog shows the code and name columns plus every other column in the rowset, each captioned with its raw field name. Users see unhelpful columns such as employee codes and can't easily tell the candidates apart. The dialog should show only the columns that distinguish rows, with proper localized captions. It should also open with the search text the user entered.

In FindMatch, the ambiguous case builds a choice request with codeField and nameField, both captioned through HostText. It then walks every field in the rowset and appends each one that isn't the code or name column, using the raw field name as the caption. Whatever the query happens to return ends up in the dialog. That includes columns the host has no translation for, so the dialog gets cluttered with cryptic headers and adds nothing that helps the user choose.

Instead of filtering the all-columns loop, I'll turn it around. I'll keep a small static list that pairs the useful columns (the vendor abbreviated name and the vendor code) with their host caption keys. I'll add a pair only when rows->FieldIndex reports the column exists and it isn't already the code field, which avoids showing the code twice when cVenCode is itself codeField. The comparison uses txt::EqualsNoCase, so a difference in case doesn't matter. I'll also pass the wanted text as request.search, since every offered row contains it. PresentChoice probably needs a look to make sure it handles that field. A test should check three things: the extra columns and their captions appear only when present, the code column isn't duplicated, and the search text reaches the request.